The UI layer currently names logic-side types such as the up/down child window, its view interface, label colours, cursor shapes, message box requests and answers, and the data-transfer window's column tables without saying which area of the code they belong to. Those types are being grouped into their own namespaces (transfer, status, host), and the Qt dialogs and the test recording view have to keep compiling. They should name each type by its new home so it stays clear which layer a dialog depends on.

Right now UpDownChildDialog, declared inside casesync::ui, refers to TFormUpDownChild, UpDownChildView, LabelColour, CursorShape, MessageAnswer and MessageBoxRequest as if they were reachable unqualified. Once the logic types move into sub-namespaces, transfer for the up/down child pieces and host for the message box types, these names no longer resolve. The overrides in the dialog then fail to match the base-class signatures. The same thing happens in DataTranDialog with TFormDataTran, kListedColumnCount, kListedColumns and EditTsKeyPress, which now belong to status, and in the test support RecordingView.

I could add using-declarations or a using-directive at the top of each UI file. That would hide the boundary the namespaces are meant to show, and it risks clashes inside casesync::ui. So I'll spell out the qualifier at each use: transfer::TFormUpDownChild::kCaption in layOut, host:: on the messageBox signature, and transfer:: on the setLabel1Colour and setCursor parameters and on the enumerator comparisons LabelColour::Red and CursorShape::Default. Header and source must agree exactly, or the override keyword will flag the mismatch. In the header that means the base class, attach(), and the window_ member. A dialog-local constant like kGridWidths stays in the UI file but needs status::kListedColumnCount for its size.

Nothing about behaviour should change. The colour choice and the cursor restore path keep their current logic. The existing tests that drive the logic through RecordingView are what pin this down: they need to compile against the qualified types and still pass, with the same label colour, cursor and message-box answers recorded as before. Other UI files that use these types probably need the same qualification and still need a look.